The case listing shows no premiums. Users want every case to list each product and face amount with its first-year premium, taken from the rate files. Money should print with thousands separators and half-away-from-zero rounding to the requested decimals, and rate errors should be reported.

Today `round(decimals, value)` rounds half away from zero on the decimal form, and the tests check it against a decimal-text reference. Nothing turns an amount into display text yet. The listing needs face amounts as whole dollars and premiums to cents. If I format with a bare printf, the value gets rounded a second time and by the binary value, which can disagree with `round`. So I format `fabs(round(decimals, value))` with `%.*f`, insert commas every three digits before the decimal point, and put the sign back only when the rounded value is negative. That way a value that rounds to zero never shows "-0".

The tests should pin down the cases that trip this up. A large value gets two comma groups. A negative half case, -1234.005, should give "-1,234.01". With zero decimals, 999.5 rounds up to four digits and gains a comma, and 100000 checks that no leading comma appears when the whole part is exactly six digits. The listing itself also has to change. It builds a `RateContext`, loops over products and face amounts, and prints the collected process errors after the cases.